The death test for the mesh assertion fails. It expects the report text `!(faces && !edges )`, with a space before the closing parenthesis, but the assertion is spelled without that space. Running clang-format also keeps normalising such spacing. Failed-assertion reports must match their expected text exactly, and formatting must not change them.

VANTOR_ASSERT reports the expression exactly as it is spelled in the source. The test expects `!\(faces && !edges \)`, with a space before the last parenthesis, but the code it exercises is written `!(faces && !edges)`, so the pattern does not match. The same drift probably affects the other assertions that clang-format has rewritten, such as the ones in MeshTopology and D3DMesh, and the multi-line VANTOR_CHECK_LINE in clearTarget.

I could loosen the regex instead. But the point is that the report text stays stable, so I spell each expression the way it should be reported. I wrap each one in clang-format off/on with a short comment so the formatter does not undo it. In the test, `here` relies on `__LINE__ + 1`. The comment lines therefore go above `here`, which keeps the EXPECT_DEATH line directly below it. The test then pins both the exact expression text and the file:line prefix.